Large track logs of a few million points make the main window crawl. With everything selected, the list takes seconds to repaint, and reading the selection for a command takes seconds too, so the window looks frozen. Long computations now run in the background while the window stays live, but the window does not show this. The progress display only follows transfers. The abort button still reads "Abort transfer" even though during a computation it stops that computation. The list should stay responsive at this size, progress should show during computations, and the button should read "Halt computation" while one runs.

The list is a QTableView over proxy_, and its horizontal header uses the same selection model as the view. That is the default, and the header exists only to show column headings. On each repaint the header asks, column by column, whether every row is selected. Against a selection covering millions of rows that check is slow. A second cost sits in selected_rows, which calls selectedRows() on the view's selection model and passes the result through proxy_->source_rows. That builds one index per selected row and column before anything is mapped or ordered, and a few million selected track points turn it into seconds of work.

For the header I give it its own QItemSelectionModel over proxy_, owned by list_. Nothing ever selects in that model, so the header's check stays short, and the list's own selection is left alone. I considered turning off section highlighting instead, but I'm not sure the header then skips the check. A separate model guarantees it, since the headings highlight nothing anyway. This needs the QItemSelectionModel include.

For selected_rows, the fast case is an unsorted list (sortColumn_ < 0), where view rows are collection rows. There I read the selection's ranges directly, take each range's top and bottom, sort them and merge any that overlap or touch (a start at most one past the previous end). I then fill the output with runs of consecutive integers using std::iota, which needs the numeric include. The result comes out in collection order with no per-row sort and no duplicates, even when the user builds the selection from overlapping or out-of-order ctrl and shift clicks. I size the vector once from the merged total. An empty selection yields an empty vector. When the list is sorted, view rows are not collection rows, so I keep the existing source_rows path. I should check that proxy_ never filters rows out, because the fast path assumes view row and source row are the same whenever there is no sort.

The computation side follows from work done elsewhere. Long analyses such as flight statistics now run off the controller thread, can be halted and report progress. Progress ticking in the timer, in set_status and in commands_changed currently asks only whether controller_.busy is non-zero. That probably misses a background computation, so the tracker would treat the window as idle while a run reports percentages. I route all three through one working() helper that covers both cases. The selection-mode switch in commands_changed stays keyed on controller_.busy, as it is now.

In commands_changed I also relabel the abort button. I look up kCmdAbortTransfer in buttons_, cast it to QPushButton, and set its text to "&Halt computation" while controller_.computing() is true and "&Abort transfer" otherwise. This happens before the loop that enables buttons, so the label and the enabled state update together on every command change.

Tests should pin selected_rows on an unsorted list with several disjoint, adjacent, overlapping and reverse-ordered ranges. The result must match the old path exactly: ascending, no repeats, nothing missed. A sorted list must still return collection rows in collection order. The abort button's text should flip when a computation starts and ends, and the header's selection model should not be the list's. Loop responsiveness during computation is already covered by the background computation tests.